The edit-command host interface is hard to implement correctly from its comments alone. Several members have no explanation at all, and the comment on the view's rotation centre is wrong. It swaps what the values 0 and 2 mean, and it calls the antenna's centre "the whole extent". Anyone wiring the window to the edit commands, or reading the move-dialog code, can be misled about when the view follows moved wires.

Each member should say what the commands expect from it, in the program's own terms, and the rotation-centre values should match what the view actually does.

EditCommandHost is the abstract side the edit commands talk to: model refresh, the antenna view, the wire page, the check marks, texts and settings. Most members have a one-line comment saying when the commands call them. Some have nothing: UpdateCommandStates, DrawAntenna, RedrawView, UnselectWire, WireEditIsPending, and the settings getters other than SettingsFilePath. For those, an implementer has to guess from the name or read every caller.

The real problem is RotationCentre. Its comment says 0 is the antenna's centre, 1 the selected wire and 2 the whole extent. As I understand the view's rotation choice, 0 is the origin (X=0, Y=0, Z=H) and 2 is the centre of the antenna. I want to reread the view's handling of the choice once more to confirm the numbering before I commit to it in writing. The comment on ViewFollowsMovedWires repeats the wrong term: it says the extent follows the moved wires when the view turns around it. It should say the centre follows them when the view turns around the centre of the antenna. If someone implemented the host from the old text, they would recompute the wrong centre after a confirmed move, or recompute it for the wrong choice.

I am fixing this in the comments rather than renaming the values into an enum. An enum would be clearer, but RotationCentre and ChooseRotationCentre take plain ints, and the stack keeps that int over the change it makes. Changing the type reaches into the view, the stack and probably the saved settings. This task is about making the contract readable, so the signatures stay exactly as they are and only the explanations change.

For the undocumented members I will write what the commands rely on, not how the window does it. UpdateCommandStates runs after a command changed the model, so the window's commands follow its content. DrawAntenna is how the view comes to show the changed model. RedrawView is the path taken when the setup's free-space elevation changes the picture. The wire page's SelectedWire is what the commands act on. Only a straight wire has a definition, radius and taper table, which is why SelectedStraightWire exists. A pending wire edit is confirmed, undone or dropped before any command acts. UnselectWire is the "Un&select" command: no wire is chosen and the page's panels are disabled. The check marks are what the pop-up's check commands set and count. Among the settings getters, TextsShown supplies the questions and the comment's caption, DialogFontOffsetValue sets every dialog's font size, and MaxPulsesValue is shown by the setup dialog. I realign the trailing comments so the block stays scannable.

Nothing outside this header needs to change for the wording, since no signature moves. I still should check the implementing window class and any test double of this interface. If they carry their own comments about the rotation centre, those should use the same numbering so the two do not contradict each other.

Because this is comment-only, no behaviour changes and no existing test should move. If there is no test yet pinning the rotation-centre contract, a useful one would do a confirmed move with centre 2 and check that the view's centre follows the moved wires. It should also check that with centre 0 the view keeps turning around the origin. That would hold the documented meaning in place.